Loading images spills text onto the console. The image loader tries each decoder on every file, so a plain PNG passed to the JPEG decoder makes libjpeg print its refusal to stderr. A truncated JPEG also prints warnings there, and so does an interlaced PNG. None of this is for the player's terminal. The decoders should stay silent on the console and send any diagnostics to the engine log. A file that clearly belongs to another format should be turned away without fuss. Interlaced PNGs should decode to the same pixels as their non-interlaced twins, and a cut JPEG should still load.

Today DecodeJpegImage sets up a job with jpeg_std_error and overrides only error_exit with JpegErrorExit. That function calls output_message before it longjmps, and the default output_message writes to stderr, as do libjpeg's warnings about damaged data. The loader probes every file with this decoder, so any non-JPEG input reaches the library and produces a refusal message on the console. The fix has two parts. First, I route output_message to a small handler that formats the message with format_message into a JMSG_LENGTH_MAX buffer and passes it to LogWriteFormat with a "JPEG:" prefix. This catches both the error path, since JpegErrorExit still calls output_message first, and the warnings. Second, before allocating anything, I check the first two bytes for 0xFF followed by the start-of-image marker. That way other files are rejected with -1 and libjpeg never starts.

The peek records Tell, reads with ReadStreamExact, and then always seeks back to the start position, even when the read comes up short, so the next decoder sees an untouched stream. I prefer a pre-check to relying on libjpeg's own failure. Even with its messages silenced, letting the library start on every foreign file costs an allocation and a longjmp for no benefit. The PNG decoder gets the same treatment: a signature check with png_sig_cmp, log-routed error and warning callbacks (the error one must png_longjmp back to DecodeRunPng's setjmp), and png_set_interlace_handling so interlaced files decode rather than warn.

The test should capture stderr around three decodes: a plain PNG, an interlaced PNG and a truncated JPEG. It should expect empty output and success in all three cases. It should also check that the plain and interlaced PNGs yield identical pitch and pixels. MakePng therefore needs an interlaced option that writes every pass.